The support test's driver scan hard-codes the machine's own OpenCL setup as exactly one "Portable Computing Language" platform with one device. On any machine with a different driver set the suite fails for reasons unrelated to the code. The test should pass regardless of which OpenCL drivers the host has.

Right now scanListsWhatTheDriverHas_data has a row "the machine" that runs on ClFault::Driver::Real and expects the platform list to be exactly "Portable Computing Language: 1". That checks the host, not our code. The other rows already cover the scan's logic through the fake drivers: two fake platforms with two devices each, an empty platform first, and so on. The related tests are moving the same way. The dialogs test drops its fake-platform fixture and compares against what clinfo --raw reports, and the main window test drops its PoCL combo-box assertions. So the simplest fix here is to delete the real-driver row, not to make it follow whatever the host has.

I leave the `real` and `machine` locals in place. Later rows in the data function probably still use them, but I need to check that, because if nothing does they will trigger unused-variable warnings. The remaining rows must still pin down the fake drivers' platform names and device counts exactly, and they must not depend on the host's drivers.